Parts of the C++ code do not follow the project's formatting style: empty loop bodies are spread over two lines, and some conditions wrap differently from the formatter's output. The wanted outcome is code that matches the formatter exactly, so formatting checks pass and future diffs carry no layout noise.

In this shared-memory file, the constructor calls fstat and, when the file is smaller than the wanted size, ftruncate. That condition is wrapped with the second operand of the `||` continuing on the first line. The `lock` method retries `flock(fd, LOCK_EX)` on EINTR in a loop whose empty body `{` `}` is split across two lines. Both are layout only. I will not touch the semantics: fstat still goes first, truncation still happens only when `st_size` is below `size`, and the error path still closes `fd` before throwing.

I am reformatting to what the configured formatter produces. The condition breaks after `||`, the size check and truncation go on their own indented lines, and the empty loop body collapses to `{}`. The same pass reaches the TCP client's poll loops and other sources. No test is needed because behaviour is unchanged. Running the formatter in check mode should report nothing left for this file.